Date and time fields can't be typed into. Every keystroke is checked against the whole field text, and a half-typed value such as "1" or "15.0" is not yet a valid date, so the edit refuses it. Users can't overwrite the empty date a field shows ("00.00.0000") one digit at a time. Typing should be allowed while the value can still become valid. Letters and other hopeless input must still be refused.

Today the field filter sends every type that isn't a string or a char to a check filter with `checkField`. That wraps `px_checkFieldText` and judges the text as a finished value. That is fine for numbers, whose every prefix is itself a number. A date or time is different: its text is incomplete until the last character, so each intermediate state fails and the keystroke is rejected. The cause is applying a whole-value check to partial input.

I'll keep the check-filter mechanism and give date, time and short-time fields their own callback. It only rejects what no further typing can repair. The date, time and short-time parsers already return `kDateBad` for that case, so the callback treats only `kDateBad` as refusal. Dates split on '.', and the variant bit is masked off before the type is compared. The full value still has to be checked when input ends, and the claim that this already happens still needs a look. An alternative is teaching `px_checkFieldText` about partial input. I reject it because that function presumably also serves final validation and should stay strict. A test should type "15", "06" and "2024" over "00.00.0000" at each part's offset in overwrite mode. It should expect "15.06.2024" and check that a following "x" leaves the text unchanged.